In the fuzz target, the check that every published frame is whole and appears as a contiguous run of the sent wire bytes sits on one overly long line. It should be wrapped to fit the project's line-length style, with behaviour unchanged, so it reads cleanly.

Inside LLVMFuzzerTestOneInput, after rig.play feeds the wire in pseudo-random chunk sizes, a loop over rig.frames aborts if a frame is not whole or if std::search finds no copy of its bytes in wire. The whole condition is on one line that runs long past the width the rest of the file keeps to. Nothing about the logic is wrong; this is purely layout.

I keep the condition exactly as it is: the same short-circuit order, with !f.whole tested before the search, and std::abort as the only consequence. I just break the line before the logical-or, so the search clause starts a continuation line with the operator leading. That fits the usual clang-format style of breaking before binary operators, and it keeps both clauses easy to read. I don't reorder the operands or pull the search out into a helper, since that would change more than the formatting. No test is needed beyond the fuzz target still building and behaving the same, because its semantics don't change.